A window that edits the memory image, such as the channel, option or DTMF editors, can currently be opened or reloaded while an exchange with the radio holds the image. It then shows the image mid-exchange and may store values back into it. Such windows should refuse to load or reload while the image is busy, with the busy message shown. A window that is already loaded should stay as it is.

Today MdiFormHost keeps one factory per FormId in factories_. loadForm creates the window whenever a factory and a context exist, and reloadForm unloads and then loads. Nothing checks whether imageInUse() is true, so a window over the image can load in the middle of an exchange. Because its controls store back what they cannot show as stored, that load can disturb the image. The host needs to know, per registration, whether the window works on the memory image. I will keep that flag beside the factory rather than have each form check for itself, because the host is the one place that decides whether a window loads.

registerForm takes a WindowData argument that defaults to Own, so existing registrations keep their behaviour. One shared check warns with the busy text and refuses. reloadForm has to run that check before unloading, otherwise the window would be gone with nothing to replace it; when refused, it returns the current form. Bringing forward a window that is already loaded is not refused, since it changes nothing. The editors' registrations pass their parts' data. Tests should pin down four things: a null load with exactly one busy message, reload returning the same window, the bring-forward still working, and a window over the image not being re-shown on activation while the image is held.